Several test sources no longer match the project's formatting rules. Lines run past the column limit, and a short helper is written on one line where the current style splits it. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want this render-test file, and the sibling test files that have the same problem, brought into line with the formatter's output. The tests must behave exactly as they do now.

The file compares a process's layout dump with expected text. A small `lines` helper wraps `RenderTestStates::linesOf`. The fixture checks each line, and for text-measured entries it compares only the part before the first space. A Windows-only test builds a command line and launches the program with `CreateProcessW`. The logic is fine. The trouble is layout: the `lines` helper sits on one line, the measured-text `EXPECT_EQ` runs past the column limit on one line, and the `commandLine` concatenation and the `CreateProcessW` argument list are wrapped where the formatter no longer wraps them. Running the formatter would produce a different layout, so the file drifts from the rules every time someone touches it.

I take the formatter's own output instead of hand-wrapping to a width I pick, so the next run makes no changes. That means the `lines` body goes on its own line. The `commandLine` initializer breaks after the `=`. The second `substr` argument moves onto a continuation line, and `CreateProcessW`'s arguments break before `nullptr, &startup, &info`. The sibling test files get the same treatment, which mostly means re-aligning string vectors in columns and rewrapping long calls and lambdas. No expression, string literal or argument order may change. The `--render-test`, `--view record` and `--dump-layout` arguments and the quoting around them must stay byte-for-byte the same.

No new test is needed. The existing suites, including the clamped-view and hit-region checks, should still pass unchanged. A second formatter run over the touched files should leave them as they are.